When an area is selected and the resolution ratio is switched on, pressing H builds a histogram whose bins span the wrong range. The ratio measures the stored areas after the selected one, so the range the histogram uses belongs to the last stored area instead of the selected one. The histogram of a selected area should always divide that area's own minimum-to-maximum range, whatever was measured last. It should do this without changing which values the labels show.

BuildHistogram currently passes FMeasure.FAreaRawMin and FAreaRawMax to RegionHistogram. Those hold whatever statistics were computed last. With no area selected, the function first runs CountArray on FFrameArea, so the last statistics really are the whole frame's and match the labels. With an area selected it assumes the last statistics are that area's. That breaks after the resolution ratio runs, because it measures the stored areas after the selected one and leaves the third stored area's range in FMeasure. The bins then cover a range that has little to do with the region being counted.

I don't want to rerun CountArray on the selected area. That would overwrite FMeasure and change what the labels show as a side effect of opening a histogram. Instead I'll call CountRegion on the area's rect directly, with the ellipse flag taken from ArrayType == 1 and CurrentStatisticsSettings(dtv). I'll take RawMin and RawMax from that local result and pass them on. The no-area path stays as it is: it still refreshes the frame statistics and reads FMeasure. That needs the region_statistics include.

The test should use a horizontal ramp image and store three areas, the last one far to the right. It then selects a middle area, triggers ResSwitch, and confirms that FAreaRawMin is the third area's. After pressing H, the histogram's low and high limits must be the selected area's edge columns. The bins must total 20×30, and 20 bins must hold exactly 30 pixels each.